The open sequence no longer works on one all-in-one state object. The loaded file, the stream description and the frame table are now separate pieces, and the stages take only the pieces they need. The gapless header-frame tests still build a whole walked state and read everything from it, so they stop compiling. They also lean on the peak-work-plan header for Layer III helpers. These tests should follow the split so they keep checking our header frame against the tags LAME wrote, with the same fixtures and the same expectations.

The test MatchesTheTagsLameWrote calls WalkedFixture(c.file) to get a State. From that one State it reads FileData, FrameSearchStart, FirstFrameOffset, HasId3v1 and FrameOffsets. With the stages now taking SourceFile, StreamInfo and FrameIndex on their own, a single State is no longer the natural result of walking a fixture. The other tests already reflect this. The peak pass test keeps its own struct of parts. The load tests build a SourceFile directly, and FindFirstFrame takes the source and the stream separately. This file has to stop depending on State.

I want the fixture helper to hand back the walked parts together, as a bundle with Source, Stream and Frames. I don't want to rebuild the stage sequence inside this test. The peak pass test does that, but only because it needs Peaks and Progress for its own purposes. The gapless test only reads, so a shared helper in the gapless fixture header is the lighter choice.

Inside the loop I bind a StreamInfo reference s to w.Stream. The stream-position reads, s.FrameSearchStart and s.FirstFrameOffset, then stay textually the same, which keeps the edit small and easy to check. The fields that moved are read through their new owners. The file bytes come from w.Source.FileData, the ID3v1 check uses w.Source.HasId3v1 when computing musicEnd, and the frame-start loop iterates w.Frames.FrameOffsets. Nothing about the comparison itself should change. The offsets are still subtracted from FirstFrameOffset, the CRC still covers the music bytes up to the ID3v1 tag, and the tag position is still 4 plus SideInfo. The include should point at the Layer III header instead of the peak-work-plan header, because ReadLayer3Reach and SideInfo are probably declared there. I'll confirm that when I build.

ReadsTheSourcesTrimOnlyFromALameExtension does not belong in this file. It tests ReadSourceEncoderTag, which is about reading the source's trim, not about writing our header frame. It also mutates FileData in place: it writes "Lavc" at offset 36 + 120, then resizes the data to 36 + 140. Against the split types it would need the source part alone. I'm taking it out here, but its cases still need to stay covered: the four LAME fixtures with delay 576 and their paddings, the two files with no tag, the foreign encoder string, the truncated tag, and the negative search start. I still need to look for the right home for it, probably next to the source analysis tests, so that coverage isn't lost.

Other things have to move with this. The fixture header needs to provide the parts-returning walk and probably drop WalkedFixture if nothing else uses it. I should search for other callers of WalkedFixture and StateWith before removing them. The load test already switches to SourceWith and FileParts.

There is one edge case to keep in mind. Files with an ID3v2 tag, and the mono 8 kHz file, make FrameSearchStart and FirstFrameOffset differ from zero. The test reads both from the stream part but reads the bytes from the source part, so those two parts must come from the same walk. The helper returns them together, which makes that hold. What the test pins down stays the same: our generated Info/Xing frame matches LAME's bytes for every fixture, including the side-info region up to the tag.